Every game-core test fixture repeats the same opening and closing steps. These include resetting input, seeding the repeatable random generator, setting one-player medium mode, zeroing scores and clearing waiting turns. When one copy drifts, tests leak state into each other. I want one shared start and end so every fixture begins and finishes alike.

Right now the fixtures each do the same setup in SetUp. They call Wimdows::InitWimdows and ReleaseAllKeys, turn on StandardLib::gPseudoRandom with seed 94, call SetMode(Mode::ONE_PLAYER, 2), zero Score[1] and Score[2], and in most cases call ClearTurns with three RECHTS. The TearDown methods then undo this: they release keys, turn the pseudo generator off and zero the scores again. The copies already differ. The game fixture sets the mode after other steps and never clears turns. I'll put two inline helpers in the shared game-board support header, one to start a test and one to end it. That means the header also needs the StandardLib include. The fixtures keep their own extras, such as SpelerAanDeBeurt, DelaySnake and the wait proc, after the shared start.

Moving the ClearTurns call into the shared start means the game fixture now clears turns too. I think that is harmless, since it is the same starting state the others already use, but the game tests should be rerun to confirm it. The window opening that the fixtures repeat is a separate duplication and gets its own helper in another header. Each fixture should keep its behaviour, so the existing tests passing unchanged is the check. The game fixture's wait proc still has to be cleared before the shared end runs.